The transaction desk's grid sets up its visible columns with its own inline code: it hides every field, then relabels, resizes and formats the chosen ones, then reorders the header. Other grids probably need the same show-these-columns-in-this-order setup. The desk should get the same columns, titles, widths, formats and order through one reusable path, not a private copy.

Today TxDeskF::SetColumns marks every field of completion_ invisible. It then walks kGridColumns, looks up each field with FindField, and skips any it cannot find. For each field it does find, it makes it visible and sets the label, sets the width only when it is above zero, and sets the format only when the format string is non-empty. After that it calls RefreshColumns on the model and moves header sections so their visual order matches the table. This whole sequence is general, and repeating it in each form invites drift, so I want it in one shared helper that takes the grid and a list of column specs (field, title, width, format).

The desk will just turn kGridColumns into that list and call the helper, then still call FitColumnsToFields itself. The helper has to keep the current rules exactly: a missing field is skipped in both passes, a zero width leaves displayWidth as it is, and an empty format leaves displayFormat as it is. I pass the empty format through as an empty QLatin1String, so the helper must test for emptiness. It also has to take its dataset from the grid, which I still need to check is possible. A test should show that only the listed fields are visible, in table order, with their titles, and that a missing field is ignored without shifting the others.